The shell list view misbehaves in several related ways. Select All briefly passes through a one-item selection, so the linked controls are told about a single file that the user never chose. An OnThumbnailUpdated handler that refreshes or navigates the list can leave the list using an item that has already been freed. Sorting a column added by OnCreateColumns fills rows from inside the sort comparison. Rows first shown in another view have no texts when the user switches to details. These paths should be robust.

Today the LVN item-changed handling in WndProc calls fShellLink->FileChanged whenever exactly one item becomes selected. Selecting every item passes through that state, so the link hears about a bogus single file. It also hands over the item's own relative PIDL, and the link's partners may refill this list while that PIDL is still in use. My plan is to pull the reporting into one helper that copies the PIDL first, and to override SelectAll. A reentrancy-preserving flag will mute reports while selection is in progress. Afterwards, only a true single-item result is reported. Restoring the flag with a scope guard keeps nested calls correct.

FillThumbnail calls OnThumbnailUpdated and then keeps using the item, the slot index and the browser's current item. A handler that refreshes the list breaks all three. I will count deletions through a Delete override and check that the item survived, that its index is unchanged and that the slot still exists. FillThumbnail will then return false so FillItemPictures stops. I will also copy the absolute PIDL before the handler runs and reset the browser afterwards. ThumbnailReady needs the same slot check.

CompareListItems calls FillItem inside the sort callback. Instead, Sort will fill missing details up front, but only when sorting a column past fNumColumns, and it will also clamp a negative fSortColumn. Both Sort and ItemImageRequested will use NeedsDetails and FillDetails, so already-initialized items gain their texts in report view.

Tests should cover:
- Select All on a list with several items sends no FileChanged.
- Select All with exactly one item does send it.
- A refreshing thumbnail handler causes no stale access.
- A custom column sorts by its texts.